The card-click benchmark source has a header comment line and a stderr check that run well past the line width the rest of the file keeps. They should be rewrapped to match the surrounding style. Behaviour must stay exactly as it is, so timings remain comparable.

The opening comment describes what a click on a picker button sets off: the table changes, the analysis and exact chances run, the slot picture is read, and both views are repainted. It also covers the offscreen run, the card pictures and the "plain" argument. One of its lines carries half a sentence far past the width of its neighbours. Further down, the check that the exact panel's visibility matches "plain" puts the condition and the fprintf to stderr on a single long line. Nothing is wrong with the logic; it is only a matter of layout.

I rewrap the comment so each line stops at about the same width as the others, keeping the wording unchanged. I move the fprintf onto its own indented line under the if, without adding braces, since it remains a single statement. The message text and the comparison stay identical, so the benchmark behaves exactly as before. No test is needed beyond checking that it still builds.